When a run syncs each CSS data file before writing its wfdisc line, the data files staged in the background while the SEED file is read leave almost all of their bytes to be pushed to disk at sync time, so the sync stalls. Staged data should start heading to the disk as it is written, but only when the caller asks for it. Separately, the contract for naming a staged file should say exactly how it refuses a name that is already taken.

Today `DataFileStaging` queues pieces of a segment's sample buffer as `Job`s. A job holds the staged entry, the fd, a data pointer and a count, and the writer thread runs `WriteAll` on each one unless an earlier write has failed. Nothing asks the kernel to begin writeback, so dirty pages pile up until the CSS writer syncs the file. To start writeback on just the range a job wrote, I need its byte offset in the file, and the job does not record one. I'll add a `first` sample index to `Job`, filled from `staged.queued` before that counter moves past the piece. On the writer thread the byte range is then `first * sizeof(float)` for `count * sizeof(float)` bytes.

I'd rather not fsync per piece, because that would block the writer thread on every chunk. Asking for the current file position instead is unclear, since jobs for different files interleave. I'll make it a constructor option, `startWriteBack`, defaulting to false, so existing callers behave the same. I'll start writeback only when the write succeeded and the job was not skipped after an earlier failure. A hint that fails must not set `failed_`. Whoever builds the staging for a synced CSS run still needs to pass the flag, and that needs a look.

The `Link` comment also needs tightening: it never follows a link standing at the name, it sets errno EEXIST when anything (including a dangling link or a folder) has that name, and it sets some other errno when unnamed files cannot be linked. Tests should pin down that staged files keep identical contents with the option on, and that `Link` fails with EEXIST against a dangling symlink and against a folder.